The picture-import tests can only build PNG, BMP, TGA and a basic GIF. That leaves JPEG and TIFF, the formats most likely to need more memory than their size suggests, untested. We need to check that importing a very large or lying picture either reads, says plainly there is no memory, or gives the reader's own reason. Tests must be able to make huge JPEGs and TIFFs in their common layouts, GIFs whose frame is disposed or cut short, and files whose headers claim far more pixels than they hold, without the test itself running out of memory.

The test file has its own GIF writer. It builds the whole file in one string, then splits the coded bits into blocks, and only then writes it out. It knows one variation, a transparent colour. It always codes every pixel. For the sizes we want, near the budget, that string alone costs about as much as the picture, so the helper itself can cause the shortage we are trying to test. It also cannot make a frame that is disposed of, or one whose data ends early. There is no way at all to make a JPEG or a TIFF.

I am moving these writers into the shared picture-files header, beside the BMP and PNG row writers. The GIF writer now writes as it goes. The header goes out first, and each 255-byte sub-block is flushed once it fills. A small struct says whether the frame has a transparent colour, its disposal method, and how many pixels are written, with a negative count meaning all of them. A graphic control extension is written whenever transparency or disposal is asked for. Disposal 3 probably makes a reader keep a second copy of the canvas, which is why the import side should weigh it. le16 moves into the header too, so the test file drops its copy.

For JPEG I use libjpeg directly rather than QImageWriter, which would need the whole QImage in memory first. Rows come from a callback, as with the other writers. The layout covers grey, colour or CMYK, the first component's sampling, and whether scans are interleaved, one per component, or progressive. The last two probably make a decoder hold coefficient data for the whole picture, which is the case worth pinning. To claim a size without the data, I write a 16 × 16 picture and patch the height and width in its frame header. When walking the segments I have to skip C4, C8 and CC: they fall in the SOF range but are not frame headers.

For TIFF I use libtiff. It takes strips of a given height or the whole picture, square tiles, a compression, float samples, and an unassociated alpha extra sample for two or four samples. Tiles at the right and bottom edges are zero-padded. Rows past h are never copied, and at the right edge I copy only the bytes left in the row. A striped file can store fewer rows than its directory claims, which gives a TIFF that lies about its length.

Other things must change with this. The test target has to link libjpeg and libtiff, and its build setup still needs a look. The test file swaps its local GIF writer for the shared one and imports the new names. The JPEG writer keeps libjpeg's default error handler, so a bad layout ends the run rather than returning false. That is acceptable in a test helper.

The tests should pin down three things. Each JPEG layout and TIFF layout near the limit either imports or fails with the exact no-memory message, not with the reader's own reason. A small file claiming huge dimensions is judged by what it claims, without allocating it. A disposed or truncated GIF gets the right message. For truncated files, what matters is the wording, not just that reading fails.